A project named by a relative path (as a program argument, a recent-list entry, or a dialog's answer) is kept under that relative name. The book's records' files and the recent list then depend on the current folder. The same project can also be listed twice under different spellings. A project should always be held under one absolute path, however it was named, so that opening, saving and the recent list behave the same.

Today OpenProject, openExistingProject, OpenProjectDialog and askProjectFileName pass the name they receive straight through. That name can be relative or contain "./", and it becomes the book's project file, the "LastProjectPath" folder and the recent entry. SameProjectPath compares the strings as given with case ignored, so "proj/./Book.qlp" and the absolute form count as different files. The cause is that nothing settles on one form of the path when it arrives.

I want a shared helper, AbsoluteProjectPath, next to SameProjectPath: it resolves against the current folder, cleans the result, and leaves empty as empty. I apply it at every entry point in this file. OpenProject covers the command line and recent entries, and openExistingProject needs its own call because it checks isFile first. OpenProjectDialog should use the absolute path for both the open and the folder it remembers. askProjectFileName applies it after the ".qlp" suffix is added. The empty answer of a cancelled dialog must stay empty. The helper still has to go into SameProjectPath, RecentProjects::Save, and BookDocument's Open and MoveTo. Load should drop relative entries that older runs wrote. A test should open the project through each route with the current folder changed, then check the project file, the resolved record paths, byte-identical saves, and a single recent entry.